The tests for the shell actions (edit source, view DVI, view PDF, open a command prompt, compile and make PDF) can only reach those actions, the document, the configuration and the tool locator through the main dialog object. Every test therefore builds and depends on the whole main window class, even though the behaviour under test does not need it. The tests should drive these parts directly, so that they stay valid as the main window is thinned out and a failure points at the action rather than at the dialog around it. What the tests check should not change.

Right now each test builds a `ToolRig` and goes through `rig.dlg` for everything. It calls `rig.dlg.Doc()` to clear or inspect the document, `rig.dlg.Config().Set(...)` to change settings, and `rig.dlg.ViewDvi()`, `ViewPdf()`, `EditSource()`, `OpenCommandPrompt()` and `CompileAndMakePdf()` to run the actions. Even the helper `ForgetDocument` takes a `CMirvanDlg&`. The fakes (`rig.platform`, `rig.prompts`, `rig.starts`) already sit on the rig, so the dialog is only a go-between for the document, the configuration and the actions. Tying the tests to `CMirvanDlg` means every test file needs the main window header and the main window's wiring, and that couples the action behaviour to a class that is probably being pulled apart.

The neighbouring tests are moving the same way. The tool-locator tests switch from `rig.dlg.Tools().LocateTeX()` to `rig.tools.LocateTeX()`. The settings-dialog test drops its bar and builds a `CSettingsDlg` on its own against a shared environment. The real-TeX test stops including `core/mirvan_dlg.h` and takes its parts from a common actions rig instead. So the rig will expose the parts as plain members: `doc`, `config`, `tools` and a `shell` that carries the shell actions. I'll write this file against those members. Keeping a thin forwarding layer on the dialog just for tests would defeat the purpose.

The edit is mostly mechanical, but a few spots need care. `ForgetDocument` should take the rig itself and call `rig.doc.SetFile("")`. It has no reason to know about any dialog type. In the PDF test the DVI path is built from `rig.doc.Dir() + rig.doc.Name()`, and that must name the same document the shell actions use. Otherwise the "newer DVI still causes no conversion" check quietly tests nothing. The same goes for `rig.config`: the setting written there has to be the very instance `rig.shell` reads, not a copy. Examples are `m_strEditor` for the editor, `m_strTeX` set to "ptex" for plain mode, and `m_nPdfNShow` and `m_nPdfSizeNo` for the conversion. If the rig ever handed out copies, the plain-mode test would fail in a confusing way, so I need to confirm the rig wires one shared instance into the shell and the tools.

The expectations themselves stay exactly as they are. That includes the open strings such as "doc|C:\\work\\paper.dvi|C:\\work\\" and "prompt|C:\\start\\", the "wait+" and "wait-" ordering around the notices, and the "-p", "a3", "paper" arguments for dvipdfmx. It also includes the rule that a failed compile runs no converter and shows no "pdfsize" prompt. Those are the behaviour this work must preserve. If any of them shift after the rewiring, that points to a real difference in how the rig builds the parts, not something to smooth over in the test.

There are edge cases to keep. In the no-document case of `EditSource`, the document is cleared before the editor is set. In `OpenCommandPrompt`, the POSIX rig starts in "/home/u/論文 2/" while the Windows rig with no document falls back to "C:\\start\\". Both depend on how the rig sets up its document and start folder, and that now lives in the rig rather than the dialog's constructor. I still need to look at the rig to confirm it seeds the same document path ("C:\\work\\paper.tex" on Windows) that the dialog used to.

As for what else changes, the other test files that use `rig.dlg` need the same rewrite. The rig header has to provide `doc`, `config`, `tools` and `shell` built on the one platform and prompts. Once nothing uses them, the includes of the main dialog in these tests can go. No new assertions are needed. The point is that the existing ones pass unchanged against the separated parts, and that this file compiles without the main window class at all.